The watermark drawing operations on a bitmap (text, image, and rectangle) report success even when they are handed a NaN or infinite number. This can be a size, opacity, offset, rotation, tile spacing, corner radius, stroke thickness, or shadow offset or blur. They draw nothing and still say yes. A huge text or tile canvas that cannot be allocated can also throw out of the drawing call instead of failing it. Each of these calls should answer "no" and leave the bitmap untouched, so the conversion can report a failure instead of silently producing an unwatermarked photo.

Today drawText, drawImage and drawRectWithSize go straight into beginContext(orientation). They take the numbers as given: they snap a canvas, set a drawing transform with the rotation, apply shadow margins and build an intermediate image with newImageWithSize. The result is true or false depending only on whether the context and the image came into being and got drawn. A NaN width or rotation does not stop any of that, so the call can end having drawn nothing while reporting success. Separately, newImageWithSize allocates a canvas whose size follows from the text extent, tile spacing and shadow. If that allocation throws std::bad_alloc, the exception escapes the drawing method altogether.

The fix I want is a finiteness check at the very top of each method, before beginContext, so a bad call never touches the context or the pixels. A small helper that takes an initializer_list of doubles and runs std::all_of with std::isfinite keeps each guard to one readable condition. A second helper checks an optional MCShadow. An absent shadow passes; a present one must have a finite shadowOffset width and height and a finite shadowBlurRadius. Each method lists exactly the numbers it takes. drawText checks opacity, textOffset, rotation and tileOffset. drawImage adds the size. drawRectWithSize checks size, opacity, rectOffset, rotation, roundedRadius and strokeThickness, and has no shadow. I could instead clamp or sanitise values further down, in the canvas-side helper that already returns 0 for non-positive or non-number extents. But that only covers extents. Opacity and rotation would still flow through, and the answer would still be success for a drawing that did not happen. Rejecting up front is simpler and honest.

For memory, I wrap only the newImageWithSize calls in drawText and drawImage in a try that catches std::bad_alloc and treats it as a null image. Both methods already handle a null image by skipping the draw and leaving drawn false, so no new path is needed. I keep the try narrow rather than around the whole method, so other exceptions and the context handling behave as before. The converter that runs stages also catches bad_alloc around a stage and refuses stages whose Double parameters are not finite. That is a second net. The bitmap methods should still stand on their own because tests and other callers use them directly.

Edge cases: infinity counts as well as NaN, including negative infinity in an offset. The tile spacing matters even when tiles is false, because I check it regardless; a non-finite tile offset is never meaningful anyway. A shadow with a NaN blur must fail even though the text itself is fine. Values that are finite but degenerate, like zero size, keep their current handling.

A test should feed each form a NaN size, an infinite width, NaN opacity, a negative-infinite offset, NaN rotation, NaN tile spacing and a NaN shadow blur, applying each only to the forms that take that parameter. It should expect false every time, and expect that the bitmap's ink box stays empty afterwards, so "answers no" and "draws nothing" are both pinned down.